Times from IGC logs are always shown as raw UTC clock times, and nothing says which zone they are in. That misleads pilots who think in the local time of the flight. The times should follow the local zone the log's header names, with a "Datei" menu choice to show UTC instead. Every displayed time should say which zone it is in. A log whose header names no zone should show UTC, labelled as such.

Today the flight-phases dialog formats times with its own Uhrzeit helper. It wraps seconds into a day and prints HH:MM:SS with no zone. The cursor readout's AnzeigeZeilen does the same through Tageszeit, and the time axis labels its gridlines at round UTC times. The document gets a zeitBezug derived from the ortszeit setting and the log header. The dialog and the readout now format through AnzeigeUhrzeit with that bezug, asked for the zone label. Using one formatter means the dialog and the readout cannot drift apart. On the axis, gridlines must fall on round times as displayed, so I shift by the bezug's versatz before rounding and shift back afterwards. The labels use t plus versatz.

This test file's document comes from a log with no zone in its header. So the zone label must read UTC even when the local-time setting is on, which is the default. I update the expected strings to match. The combo box entries become "1. Flug, 12:04:59 UTC bis 12:24:59 UTC", and the selected flight's "Start:" value and the table cell become "13:04:59 UTC". The clock values stay the same, which pins down that no offset is applied when no zone is known. "Flugzeit:" stays "0:20:00" because durations take no zone. A separate test with a zoned header should probably cover the offset and the UTC menu choice.